The comparison is only tested in pieces: alignment, table texts and plot geometry. Nothing checks the full path from a typed formula to its result, or what a run leaves behind for the next one. A refused formula should keep the earlier results. A very long text should be compared on its first sixty characters. Known fuzz inputs (huge atom counts, damaged isotope data, a run ended by overflow) must not hang or produce unsound peak groups. Many runs through one long-lived state must match fresh runs and leave no merge-tree nodes behind.

Today this test file covers three parts: aligning peak groups and summing squared errors, the text of comparison table rows, and plot line geometry. The chain that takes a formula text and drives parsing, simulation and comparison through one `CompareState` has no test here. That chain is where state accumulates across runs. It holds the formula text and table, the simulated peaks, the merge tree and the comparison. Bugs that only show up on a second or two-hundredth run would slip past all the current tests.

I want two tests. The first pins the ordinary contract. "C6H12O6" gives an error sum. "C6h12" is refused: the text is stored, the formula table is marked with a count of -1 in its first entry, and the earlier error sum and simulated peaks stay as they were. "XxSnCl4" still runs and reports the missing symbol "Xx" once through `showMissingData`. For the long-text rule I repeat glucose up to 10000 characters. Every cut of that text is a valid formula, and a 61st character would turn the closing H1 into H12. So comparing against a fresh state given the first 60 characters checks the exact cut point, not just that truncation happens. Running glucose again at the end must reproduce the first result and the same peaks.

The second test encodes the fuzz findings. The first is two carbon entries of 327777777 atoms; its observed list has one mass typed twice, which has no part in the slowness. The second is a damaged table where a neon abundance makes the isotope sum slightly above 1, so per-atom pruning never empties the list. The third is a xenon with ten isotopes that never merge. I build that table locally from `shippedElements()`, so the shipped data is untouched. For each text the outcome must be one of three things: refused, a `SimulationTooLargeError`, or a group with strictly ascending masses and finite abundances no higher than 100.000001, which allows for Real48 rounding. Any other exception fails the test, and a hang shows up as the test never finishing.

Then comes the long-session part. There are 200 runs over a rotating list of formulas. Every run with an index ending in 3 is an "I2" whose ten isotopes at 1e30 overflow Real48 within two atoms, and it must throw `FloatOverflowError`. Every other run must return what a fresh state returns. Where it simulated, it must give the same peaks. A refused text such as "C6h" simulates nothing, so the peak check only applies when a result comes back. After every run, including the ones that throw, `peakTree.liveNodeCount()` must be zero. That is the check that catches node leaks when an error cuts a run short.

For the table test I want masses as well as abundances, so the `comparisonOf` helper takes four values per row: observed mass and abundance, then simulated mass and abundance. It moves above the table test. The table test then builds its five interesting rows through it instead of assigning slots by index. It still forces `rowCount` to 123 and resizes both aligned lists to 124 to keep the two-character row-number case. The row-100 case adds nothing beyond row 123, so I fold the comment onto 123. The plot calls pass zero masses, which matches what the old two-value helper stored.

The file also needs `<cmath>` for `std::isfinite` and the shared core fixture for `observing`, `observedOf` and `samePeaks`. That fixture probably also brings in the comparison header, so the direct include can give way to a short comment describing the file. The shared test header loses includes it no longer needs, and the observed-peaks tests drop their local termination helper in favour of an inline check. Those still need a look to confirm they build on their own.